On the opening-balance screen, saving the cash account's opening balance, or clearing every opening balance, updates only the charts. The day vouchers' running cash chain is recomputed only when the screen is left. If the program ends while the screen is open, the vouchers keep a chain that starts from the old cash figure and no longer matches the stored opening cash. Saving and clearing should keep the vouchers' cash chain in step with the stored opening cash every time, so that a crash or kill at any point leaves the two in agreement.

Today SaveKisyuzan writes one account's balance to T_KISYUZAN and T_KANJO inside a transaction. It fails unless exactly one row changes, and then it commits. ClearKisyuzan zeroes both tables in one transaction. Neither touches T_SIWAKE, so the opening cash and the vouchers' YDAYZAN/DAYZAN chain can differ until the leave path carries the cash. Running update_siwake after the commit would still leave a window where a kill separates the two. So I'll run the carry inside the caller's transaction, just before tx.commit(). That way the balance and the chain land together or not at all. The carry needs the fiscal start, and I'll read it as KISYU from WK_COMPANY. If that row is missing I show the T_SIWAKE access message and return false, and the transaction is dropped. Probably update_siwake shows its own message on failure, so I return false without calling fail() again. I need to check that update_siwake works inside an open transaction and does not open its own.

Only the cash account, KOCODE "004", needs the carry on save, because other accounts don't feed the chain. Clearing zeroes cash too, so it always carries. The header comments should describe this. Tests should fork a child, stop it before the save, after the cash save, after a second cell, and after leaving, then end it with _exit(0). After reopening, the stored opening cash should equal T_KANJO and the first voucher's YDAYZAN, and each voucher should start where the one before it ended. A clear test should check that the cash goes to 0.